When "Neuer Kunde" or "Neuer Auftrag" opens a new record and fills in defaults such as the number, dates and flags, a move in another window settles that record and stores it, even though the user typed nothing. The result is empty customers or orders and used-up numbers. A new record that holds only the program's defaults should be discarded, not stored.

Today CheckBrowseMode posts a pending record when m_modified is set and the key column in m_puffer[0] is not null. Otherwise it cancels. The dialogs set the key and other defaults through the fields, so a fresh insert already counts as modified with a key. Any settle, for example a move in a detail or another window, then stores it. The dataset cannot tell values the program set from values the user typed. I don't want to reset m_modified after the defaults, because Post and other callers probably rely on it meaning "the buffer differs". Instead I will add VorgabenGesetzt(), which snapshots m_puffer into m_vorgaben while in Insert. CheckBrowseMode will then also cancel when the state is Insert and the buffer still equals that snapshot. Insert clears m_vorgaben, so a later insert without a snapshot behaves as before. The snapshot is empty when none was taken, so it never equals the sized buffer.

The callers need to follow. Neuer_Kunde and Neuer_Auftrag call VorgabenGesetzt after setting their defaults. The customer dialog can no longer assume that a settle stored the customer. It must check whether KNR m_neueNummer exists and mark the number as used only when it does. neuenVerwerfen reduces to Cancel and neuerKundeBeendet. A test should pin down three cases: an insert holding only defaults is cancelled by a settle, one changed field is posted, and a keyless record is still cancelled.